In the sessions sidebar, clicking the empty area below the rows, or Ctrl+clicking the selected row, clears the selection. The sidebar's selection then no longer matches the page shown, so commands like Close Shell and where a new page goes act on a mismatched state. Such clicks should leave the selection alone, while a click on a row still selects it. Separately, after the sidebar's context menu closes, close buttons should show only on the row actually under the pointer.

The sidebar's selection stands for the page shown, and the delegate gets selectionDidChange whenever it changes. QTableView's default selectionCommand clears or toggles the selection when a press hits no index, or when it is a Ctrl+press on a selected row. That leaves an empty selection while a page still shows. I will override selectionCommand in SessionsListTableView: it returns NoUpdate for an invalid index and for any command that carries Deselect or Toggle, and otherwise defers to the base class. Filtering the command is simpler than undoing a selection after it changes, and it never emits a spurious selectionChanged. A test should click below the rows and Ctrl+click the selected row, then check that the selection and page stay put, that new pages and Close Shell still target that page, and that a plain click on a row still selects it.

The context menu is the second problem. While the menu is open it holds the pointer, so no row hears it leave, and a close button can stay visible on the wrong row. After exec returns I will call a new private updateCloseButtonsWithPointer. It shows each cell's button only if that cell is visible and contains QCursor::pos(). I guard the call with a QPointer, because the controller may be destroyed while the menu is running.